The line editors, the input history and the pager all take a small integer saying which editing or scrolling command to run. Today these are bare numbers repeated across files: 12 for forward delete, 8 for scroll to the bottom, 3 and 4 for earlier and later. Nothing says which number means what, or that the text buffer, the text grid and the pager must agree on them. Give the codes readable names from one shared definition so every handler and caller uses the same numbering. Keyboard behaviour must not change.

In the text buffer editor, every command handler switches on a plain int32_t. textbuf_move treats 1 and 2 as cursor left and right, and 5 and 6 as line start and end. textbuf_delete treats 11 as backspace, 12 as forward delete (or deleting the marked region when a mark is in the buffer), 13 as clearing the line and 14 as cutting to the end. textbuf_history treats 3 as earlier and 4 as later. The same numbers are also used inside the file as calls. delete_region and the overwrite branch of textbuf_insert_key call textbuf_delete(win, 12). textbuf_insert_key calls textbuf_scroll(win, 8) to bring the end back into view. buffer_save_wipe calls textbuf_delete with 12 when it wipes. The text grid editor and the pager's textbuf_scroll use the same numbers on their side.

The trouble is that this numbering is an unwritten contract. The key maps hand these values to the handlers, so a 12 in the buffer editor has to mean what 12 means in the grid editor and in the key tables. Codes 3 and 4 carry two meanings: an earlier or later history entry for the line editors, and one line up or down for the pager. Someone reading textbuf_scroll(win, 8) cannot tell it means "to the bottom" without opening the pager. I am about to work in the pager, and adding logic next to a switch on bare 7, 8, 9 and 10 is asking for a slip.

I'll define one enumeration in the key map header, next to the key_action definitions that already hand out handler arguments, and give it int32_t as its underlying type. The handler signatures keep their int32_t parameter and the key tables keep their stored values. Every value stays exactly what it is now, from 1 to 14, so nothing that dispatches keys changes. I considered a separate set of constants for each handler (buffer, grid, pager), but that would split what is really one numbering and hide the deliberate sharing of 3 and 4. A single enum with comments on those two entries states the sharing openly. The editor file then needs to include the key map header, and so does the pager.

Not every literal is an edit code. In buffer_save_wipe, the test wipe == 1 checks a different argument that only says whether to delete after copying, so it stays a literal. Only its textbuf_delete(win, 12) call becomes the named forward delete. delete_region calls the forward delete in a loop after mark_clear(), so the mark check in textbuf_delete does not send it back into delete_region. Renaming does not touch that order. The default branches that ignore unknown codes stay as they are.

The other handlers need the same treatment. That covers textgrid_delete, textgrid_move and textgrid_insert_key in the grid editor, and the switch in textbuf_scroll, which uses the to-top, to-bottom and page-up/page-down names. After that, no bare edit code should remain in any handler or caller. Anything that constructs these arguments elsewhere, such as the key map tables themselves, probably deserves a look too. Because the values are equal, leaving a literal there would not break anything, but the names help readers.

This is a renaming with no change in behaviour, so the tests that matter are the ones that already drive the editors and the pager through key presses. They should pass untouched. If anything, a test could pin down that the pager's scroll commands and the history commands still respond to the same keys. The pager work that follows, keeping the view and the seen mark in place when the width changes, gets its own tests, and those should read more easily with named codes.